The test that checks the common-form decimal scanner against the general float scanner only feeds each token with nothing after it. The common path reads 8 characters at a time when that many follow, and that branch never runs in the test. Each token should also be checked when more text follows it, so a difference between the two scanners in that branch is caught.

Today the helper `commonAgreesWithGeneral` runs `scanCommonDecimal` and `scanFloatGeneral` over exactly the text of the token. It sets `agrees` to whether the common path either declined (returned null) or stopped at the same character with the same float bits. It warns on a mismatch and returns whether the common path read the text. Because `end` always sits right after the token, any 8-at-a-time branch in the common scanner, which only runs when at least 8 characters follow, is never taken. Its stop position and value go untested. Both cases need checking: the bare token, and the token followed by a separator and a long field. I will use ",1234567890123456", a comma and 16 digits, so there are always more than 8 characters after the token.

Assigning `agrees` on every call is the current behaviour, and it would let the second call overwrite a failure from the first. So I'll split the work: `commonAgreesWithGeneralOn` only clears `agrees` on a mismatch and never sets it true. That means callers must start `agrees` as true, and that needs a look at the call sites. The wrapper returns whether the bare token was read, which keeps the return value meaning what it did before. With the comma following, both scanners should stop at the token's end, and where the common path reads the text, the test pins down that they agree on both that position and the bits.